Printing the shift report from the shift end screen can fail silently. If there is no open shift, or the branch, register or staff member is missing, the report is either skipped or printed with blank names, and the cashier is never told. The screen should say why nothing printed.

Right now printReport logs "print called", then reads the shift, selected branch, current register, POS user and timer from the service registry. It returns quietly when there is no shift. Otherwise it builds shiftReportData and passes empty strings for any missing name. So the screen has to know about five services, and the missing cases are either swallowed or printed as blanks. PrintQueue is changing to own this assembly: generateAndPrintShift will take ShiftTotals, return std::expected<void, QString> and refuse to build without a shift, branch, register or staff member. The screen then only passes totals_ and shows printed.error() with showToast on the window.

Keeping the lookups in the screen and only adding checks there would leave the rules duplicated next to the bill path. That path is moving into PrintQueue the same way. The toast header has to be included in this file if it isn't already. Tests should check that a missing shift or branch produces an error and not a printout, and that a complete setup prints.